When a worker's thread is ended by force, its function never returns, so the framework's thread object and handle for that thread are never released. Each forced end leaks them, and nothing reports how many thread objects are still alive. The platform layer also cannot unload a library it loaded with LoadLibraryA. The forced-end path needs a way to give that thread's object and handle back once the thread has stopped. Tests need a count of live thread objects to confirm nothing is left over, and callers need FreeLibrary to unload what they load.

Today ThreadStart frees the thread's resources itself. After the thread function returns, and after any pause loop, it takes record->object, calls CloseHandle on its handle, deletes the object, then drops the thread's own record reference. A thread ended by TerminateThread never gets to that step, so its AfxThread and the handle reference it holds are stranded. The worker code is moving its forced end from a private OpenThread handle to the AfxThread itself, so the platform has to offer a matching release. I am pulling the close-and-delete into AfxReleaseThread. ThreadStart will call it on the normal path, and the worker will call it after a forced end. Keeping a single release routine means the two paths cannot drift apart.

The function accepts nullptr. The caller has to guarantee the thread has stopped running, meaning its handle is signalled. Otherwise the thread's own exit path could release the same object a second time. ReleaseRecord stays separate because it drops the thread's own reference on the record, not the handle's. For bookkeeping I am adding an atomic count of live thread objects. It goes up in AfxBeginThread only once the object is fully set up, goes down in the release, and is read through PlatformThreadObjects. The win32 build gets the same counter and release, so the tests can rely on one behaviour on both platforms.

FreeLibrary wraps dlclose. It returns 1 only when the module is non-null and dlclose succeeds. PlatformAdvanceClock is probably no longer used; callers need checking before I drop it. Tests should show the object count going back to its starting value after a thread returns normally and also after a forced end followed by the release.